There is no properties dialog yet. Opening a file row or double-clicking it, and the Properties entry for a file link in the collections pane, do nothing useful, so the collections item stays disabled for file links. Users need to see and edit the properties of the selected files, tree folders and volumes, and the library itself, from all of these places.

Today every entry point reaches properties indirectly. OpenSelectedRow triggers the "pmLVProperties" action only when it is not Unavailable. CollectionProperties triggers "pmLVProperties" or "pmTVProperties", guarded the same way. The collections menu's aboutToShow disables miColProp for file links because the dialog may not exist. So those callers hang on actions that are placeholders for a missing dialog. I am giving TMainWindow a properties section with its own source file, MainWindowProperties.cpp: a lazily created TfrmProperties kept in propertiesDialog_, and public FileProperties(bool open), TreeProperties and LibraryProperties. Callers then invoke these directly instead of triggering actions by name, which removes the Unavailable checks. miColProp then depends only on Idle().

FileProperties needs the open flag, because the toolbar's Properties, a double click and Open enter a folder entry's folder rather than show its page. A private ShowProperties(page, libraryOnly, row) handles the shared part. It refills the list after OK, reselects row unless it is -1, and marks the library modified only when something actually differed. The library page shows its records as not editable. BuildPropertiesCommands wires up the commands. The collections test should now expect miColProp to be enabled for a file link. The screenshot run should capture the dialog for an album's selected tracks.